The command line refuses --amazon_export only alongside the report file options, yet accepts it together with options for fetching reports: the Amazon credentials, the order history date range and the download location. Those options have no effect once the export is used, so the combination should be refused with a usage error, just as the report files are.

Right now define_order_source_args calls forbid_together with "--amazon_export" against only "--items_csv", "--orders_csv" and "--refunds_csv". The export replaces both the reports and fetching them, so fetching options like "--amazon_email", "--amazon_password", "--order_history_start_date", "--order_history_end_date" and "--report_download_location" pass silently and then get ignored. A user who sets them probably expects them to matter. The simplest fix is to widen the existing forbid_together list rather than adding a separate check after parsing. That keeps one declaration and the parser's usual refusal. I'll add a short comment saying why fetching options belong in the list.

The existing test in the run settings test file loops over argument lists and expects exit status 2. I'll rename it to mention fetching and add two cases. One puts "--amazon_email" after the export. The other puts "--order_history_start_date" before it, so the refusal is checked in both orders.